The dump tool cannot show the custom colour mode as the page draws it. It has no way to read a keyboard profile's custom colour group, so dumped frames and picture strips for that mode do not show the user's per-key colours. Users want to point the tool at a profile and, optionally, pick group 0 to 4. Without a choice, the group the profile selects is used.

Today the value options table maps each flag to a setter that fills DumpOptions. There are setters for the effect file, audio groups, the PNG strip and so on, but nothing for a keyboard profile. ComputeFrames prepares the LEDs through the engine and never loads per-key custom colours. I am adding two flags. --custom takes a file name and, like --effect, is rejected when empty. --group goes through ParseInt with bounds 0 and 4. The setter stores the parsed value and returns ok, so an out-of-range or non-numeric group fails the parse. customGroup stays -1 when --group is absent, and ReadCustomGroup then falls back to the profile's own ReadCustomGroupIndex. That fallback is the behaviour the page has, and it is why I store a -1 sentinel instead of defaulting to 0.

The usage text needs both entries so the help matches the table. Tests should pin down these cases: --group 5 or a non-numeric value is refused, --group 0 and 4 are accepted, and an empty --custom is refused. A profile that is not a JSON object should give the "no keyboard profile in" error. When --group is omitted, the dumped LEDs should match the colours of the selected group.